Settings files sometimes hold a non-ASCII character outside strings and comments, usually from a typing slip. The toml++ release on Debian 12 hits undefined behaviour on most such characters, so they are refused before the text reaches it. Today's guard follows TOML's rules on its own and does not always agree with toml++ about where strings end, for example with extra quotes just before a closing triple quote. When they disagree, the wrong byte can be blamed or a dangerous one can get through. The check should always match what toml++ itself accepts. Its messages should give the right place and stay readable.

Right now `SettingsParse` runs `non_ascii_outside_strings` over the document before toml++ sees it. That function is a small state machine of its own, with plain, comment, basic, literal, multi_basic and multi_literal states. It returns the line and column of the first byte above 0x7f that it takes to be outside a string or comment, and a hit fails the parse with "ASCII outside strings and comments". The trouble is that it copies TOML's lexical rules only "far enough". Take a multi-line string closing with `""""` or `'''''`: TOML puts the extra quotes in the content. My scanner closes at the first triple and then reads the leftover quote as the start of a new string. From there its idea of what is inside a string is wrong. It can refuse text that is valid or pass a stray byte on to toml++. Every rule I add to fix this is another chance to drift from the parser that actually matters.

So I want toml++ to decide where strings and comments are, without ever showing it the bytes that trip it. I copy the document and replace every byte above 0x7f with a backtick, then parse that copy first. A backtick is allowed only inside strings and comments, so anywhere else it is a syntax error. It is not a quote, a backslash, `#` or a newline, so it never changes where a string or comment begins or ends. Each byte is replaced one for one, so positions stay put, and the copy is pure ASCII, which keeps toml++ away from the branch that reaches `__builtin_unreachable()`. Only when this screened parse succeeds does the real document go to `toml::parse` as before. Parsing twice costs little for a settings file.

When the screened parse fails, I still want the friendly message where it fits. I look up the byte in the original document at the position toml++ reports. In all-ASCII text its columns count bytes, so a small helper walks to the reported line and indexes by column minus one. If that byte is above 0x7f, I keep the old wording. Otherwise I pass on toml++'s own description with its source region. This also means errors now come in document order: a syntax error before a stray character is reported first, where the old pre-scan would have flagged the character.

The helper needs care at the edges. If the reported line lies past the last line, or the column lands past the end of the text, it returns 0, which counts as ASCII. A column of 0 is treated as the first byte. A backtick that really is in the source and is misplaced also returns an ASCII byte, so it correctly gets toml++'s message and not the non-ASCII one. Invalid UTF-8 inside strings passes the screen, since backticks are fine there. The second parse of the real text still judges it, so nothing is lost. The comment at the top of the file has to describe this new approach, and the old scanner goes away.

Some things stay the same. The NUL-byte check still runs first, `read.fail` is still the only way out, and the function still returns -1. The `name` passed as the source path is the same one both parses use, so reported regions point at the file the user gave.

Tests should pin down a few cases. A multi-line string closed by four quotes, with more settings after it, must load. The same with a non-ASCII character after the string must be refused with "ASCII outside strings and comments" at its line and byte column. Non-ASCII text inside basic, literal and multi-line strings and inside comments must still be accepted. A plain syntax error that comes before a stray character must yield toml++'s description and not the non-ASCII message.